Two data-driven tests in the Filename test class each repeat the same few lines that put a fresh Filename into the state a row names ("untitled" or "named", which opens stats.zelv). The copies can drift apart. I want one shared way to reach a row's state, so that the tests agree on what each state means and stay easier to maintain.

Today the test that cancels a file dialog and the test that tries to open a bad path both branch on the row's state string. For "untitled" they call SetUnnamedDocumentType("My Statistics"). For "named" they wrap OpenFile(path("stats.zelv")) in QVERIFY. Any other value, which is probably "empty", leaves the Filename untouched. Because the QVERIFY sits inside the branch, each test fails early only when the open fails. I am moving this into one private helper beside path(). It returns false only when opening stats.zelv fails and true otherwise, and each call site wraps it in QVERIFY. That keeps the early abort and its failure point. QVERIFY cannot live inside the helper, because it returns from the enclosing void slot, and a bool helper can't do that.

The unnamed type and the file name now live in one place. A comment in the helper names the three states, so a new row value has a place to be explained. Nothing else in the tests changes. A separate cleanup gives the real-dialog test a similar shared helper for closing an unexpected modal. No new test is needed, since the existing rows already cover each state through the helper.